Script-made clips given a depth beyond the 32-bit range behave differently from Flash. In Flash, depth arguments wrap like its other integers, so createEmptyMovieClip at depth 4294967296 lands on depth 0 and replaces whatever is there. Here such a depth is rejected and no clip is made. Depths should wrap the way Flash wraps them, so that movies relying on this play the same.

Today depthArg in the MovieClip display methods converts the argument to a number and rejects it when it is not finite or its magnitude exceeds 2147483647. Otherwise it truncates with a cast. So 2^32 makes createEmptyMovieClip and attachMovie return undefined, and duplicateMovieClip casts an out-of-range double to int with no defined result. Flash treats these as 32-bit integers, so I will keep the finiteness check and route the value through vm.toInt32, which wraps. The same goes for duplicateMovieClip. Because toString and valueOf can run user code, I will also read the name before the depth so the conversions happen in argument order.

Wrapping means a huge depth can now reach any int. So duplicate should refuse depths above kMaxRemovableDepth, and swapDepths should cap at that bound rather than kMaxScriptDepth. That keeps copies and swaps where removeMovieClip can reach them, while attachment is still allowed to go higher. The player test makes "one" at depth 0 and then "two" at 4294967296. It checks that "one" is gone (typeof gives undefined) and that "two".getDepth() returns 0.